When a video track has a gap in its pictures, the frame duration computed for it comes out too long. It is taken as the mean from the first and last decode times, and the gap inflates that mean. The duration should instead reflect the step most samples actually take, so that timing built on it is not thrown off by gaps.

Today FrameDuration takes decode samples 0 and count − 1 and derives a mean frame duration from the span between them. It returns 0 when there are no samples or either sample cannot be read. Any hole in the pictures, or one damaged delta, stretches that span, so the mean overstates the real frame step. The sample table already holds every delta. The stts atom is gaining a CommonDelta that reports the delta most samples share, so I can ask for that first and convert it with ToReferenceTime at the track's media time scale.

I keep the first/last mean as the fallback for when there is no sample table or CommonDelta returns 0. I also reject absurd steps, anything at or above 2^40 ticks, so one corrupt value cannot overflow the conversion. That limit is my own guard in FrameDuration. CommonDelta's default limit of 0 means every delta is counted. I still need to check whether MP4_AtomSampleTable forwards CommonDelta to the stts atom. A test should build a constant-rate track with one large gap and check that the result is the per-frame step, not the inflated mean. It should also cover a track without a usable step, which should still fall back to the mean.